Placing the city's names on the map gets slow when the map holds many or long lines. Every line, even one far out of sight, is projected point by point just so names can keep clear of it. The work should grow with what is near the view, not with everything the map holds. Names should still avoid the lines exactly as they are drawn at the current zoom.

Today drawCityMapNames walks map.overlays() and skips null entries. It projects every point of each line with projected() and clips each segment to placed.view before recording it as an obstacle with a half-width of the clamped line width over two plus one. The clipping keeps the obstacle list small, but every point is still transformed, so the cost grows with the total length of all lines. Line drawing now works from map.overlaysInSight() and from line->shapeFor(level, units), which is the line thinned for a zoom level and split into pieces with bounds. I want the names to follow that same path. They should use the same level (ceil of zoom) and the same units (kUnitsPerPointAtZoom10 times exp2 of kDefaultZoomLevel minus level), so names avoid the line as it is drawn and not a denser version of it. Dropping the null check assumes overlaysInSight yields only live lines, which I should confirm.

For each piece I skip it when its bounds do not overlap `seen`, the part of the world near sight that this function already works out. Otherwise I project segments from piece.begin + 1 to piece.end through map.projection() and keep the existing clipping and half-width. Segments never join across pieces, which matches how tracePolyline traces them. A test should check three things: a name still steps aside for a line crossing the view, a line whose points all lie outside the view but whose segment crosses it still counts, and lines far away play no part.